When a room's work finishes, the rooms window still shows a progress bar in that row. The bar should appear only while work is running on the room and be gone once it is done, so that finished rows read cleanly. Also, Escape does nothing in this window. It should close the window the way it closes a dialog, while any running work carries on.

Right now `showRow` creates a `QProgressBar` for the progress column if the row has none, then tries to hide it for idle rooms with `setVisible(r.busy)` when `isVisibleTo(table_)` differs. That does not hold, because the table shows the widgets in its cells on its own and undoes the hide. So a finished room keeps its bar. Instead, when `r.busy` is false, I will remove the cell widget with `removeCellWidget` if there is one, and return early. A bar is then created fresh the next time the room is busy. The early return skips the rest of the function, so it must clear `filling_` first. That flag is probably a guard against reacting to our own item edits, and leaving it set would break later edits. The visibility check is no longer needed, since any bar that exists belongs to a busy room.

For Escape, I will add a `QShortcut` on the view that calls `m_.hide()`. Going through the model rather than closing the widget leaves the running work alone. The test should finish a room and then assert that its cell in the progress column holds no widget, which would have failed with the old hide-based approach.